The parameterized editor-typing tests have no readable output. When a case fails, gtest prints the name as a bare index and dumps the parameter struct as raw bytes, so nobody can tell which key sequence broke. Failures should name the typed keys and the expected highest value, and test names should stay stable and valid.

Right now EditorTyping is instantiated from a list of TTyping values, each holding keys, highest and note, with no name generator and no printer. gtest therefore falls back to "Keys/EditorTyping.Foo/3" and prints the parameter as a byte dump. That is useless when, for example, the "3-" or "5x" case regresses. I am adding a PrintTo overload for TTyping in the same namespace as the struct, so argument-dependent lookup finds it. It writes the keys in quotes followed by "up to" and highest. I leave note out because it is a raw uint8_t and would print as a character.

For the test names I am not deriving them from keys. Strings like "*", " " and "-" are not valid gtest name characters, so they would need escaping. Instead I pass NumberedName() from the ParamName.h helper, which gives stable numbered names.

The clipboard damage suite gets the same treatment with a PrintTo that prints row.what. Both suites should still list and run every case, with readable parameter output on failure.